The UI panels, including the pins section, reach straight into the Document's public members: the pin list, the use flags, the options and the result. The shared checkbox helper locks the document's mutex and flips a flag itself. Any panel can therefore change state without taking the lock, without an undo step or without requesting a run. The Document should own its state: panels only read it, and they change flags through the Document, so those rules live in one place. The current tool should also stop being a bare integer with -1 meaning "none".

Today the pins panel reads document.pins, document.use_pins and document.options.colors as plain fields. It passes document.use_pins by reference to use_flag_checkbox. That helper copies the flag, and on a click it takes document.mutex, writes through the reference and calls request_run. It records an undo step through edit_step_on_activation. Every panel that shows a "Use ..." checkbox depends on this one helper getting the locking right. Nothing stops other code from writing the same bools, or the pin list, without it. The "Pick colour" checkbox also clears the painting tool by assigning -1 to ui.tool, a magic value the layer panels share when they compare ui.tool against the layer index.

The cause is that Document exposes its data, so the rules for changing it are spread across callers. I am making the members private and giving Document read accessors: pins(), palette(), options(), result(), layer(i), palette_kind(), palette_name(). The four use flags become a UseFlag enum read with use(flag) and written with set_use(flag, value). The checkbox helper then takes a UseFlag instead of a bool&. It no longer touches the mutex, calls request_run or pushes an edit step itself. set_use should do the locking, the run request and whatever undo recording the flag change needs; I still need to confirm it covers everything the helper did before. I could have kept bool& and only moved the lock into a Document method. But the reference would still let callers write the flag with no guard, which is exactly what I want to stop. For ui.tool, a Tool enum with Tool::none, plus paint_tool(layer) for the layer panels, replaces the -1 sentinel.

In this file the edits are mechanical. Every pins access becomes pins(), use_pins becomes use(UseFlag::pins), options.colors becomes options().colors, and -1 becomes Tool::none. The pin-removal path (push_edit_step, remove_pin, request_run) and clear_pins already go through Document methods and stay as they are. The palette grid, palette section and layer panels need the same treatment. The layer panel's status text must read use(use_flag) now that it has no local bool.

Tests can no longer set fields directly. They need a friend accessor that can reach the private members and the mutex, for states the editing operations never produce. Tests should check that toggling a use flag through set_use changes use(flag) and requests a run. Clicking a pin swatch should still remove that pin. The "n of m slots" text should follow use(UseFlag::pins) and options().colors.